The as-built construction stage checks each beam and temporary prop only for moment, bearing reaction and their interaction. It never checks the webs for moment and shear acting together, so a slender web that buckles in shear can pass. The support check should also require (M/Mu)² + (V/Vv)² ≤ 1 at every support. Its report label should mention shear.

Today the AsBuiltSupport entry in the Check enum says it covers M/Mu ≤ 1, R/Rw ≤ 1 and M/Mu + R/Rw ≤ 1.25 over every beam and prop. Its kChecks label reads 支座处弯矩与反力. The construction code will now compute a support shear V and test (M/Mu)² + (V/Vv)² ≤ 1. That result joins the same verdict, so a beam that passes bearing but fails shear fails AsBuiltSupport. I fold it into this check rather than adding a new Check value, because it concerns the same supports. It also keeps the size of the enum, the kChecks table and kCheckCount unchanged. I keep the "deck_support" key so anything that reads results by key still works, and only widen the comment and the Chinese label to add 剪力.

There are two edge cases. With fa ≤ 0 there is no slenderness limit, so the shear part is not made and counts as a failure. Without lb or ri the shear lines still print, but the support check stays unchecked. Tests should pin one case where bearing passes and shear fails. They should also check that the sheet-verdict parser merges the shear lines into the support verdict.